The repository card gives no sign when git is partway through an operation. A repository stopped mid-rebase, mid-merge or mid-bisect shows as "Detached" or as plain uncommitted changes. A merge whose conflicts are already resolved can even look clean. The card can also offer a sync/pull button that git would refuse to run in that state. Separately, a branch whose upstream was deleted on the remote is treated like one with no upstream at all. The card should name the operation in progress, hide the pull button while one is pending, and report a vanished upstream as "Upstream gone".

Today gitBadge checks the unreadable case first, then the configuration issue, then detached HEAD, then uncommitted changes. Nothing in it knows that a rebase or merge is underway. During a stopped rebase the badge says "Detached", which names the symptom and not the cause. A merge that has nothing left to change gets no badge of its own, though it still holds the working tree. showsSyncButton looks only at refresh state, whether a sync action exists, config and read problems, a Behind sync kind and detached HEAD. So a repository that is behind and mid-merge still gets a pull button. hasVisibleDetails likewise won't open details for a repository whose only notable state is the operation.

The repository is expected to expose operationsInProgress() as a list of operations, each carrying its own badgeValue(). I'll put that check in gitBadge right after the config check and before detached HEAD, and show the first operation's badge value in red. The operation explains both the detached HEAD and the changes, so it wins. Red matches what detached HEAD uses. I'm not inventing a combined label for several operations: the first is enough for a badge, and the summary lists all of them anyway. showsSyncButton gains a condition that the list is empty, and hasVisibleDetails treats a non-empty list as worth showing.

GitSyncStatus is getting an UpstreamGone kind, so the switches here need a case for it. repoSyncStatusLabel returns "Upstream gone". syncBadge groups it with UpToDate and NoUpstream and returns no sync badge. The gone state still shows in the summary and the repository's status icon. Tests should pin down these cases: a merge badge reads "Merging" in red, a bisect reads "Bisecting", a rebase beats detached plus dirty, a behind repository mid-merge hides the sync button, and the summary lists "merging", "rebasing 2/5" and "upstream gone" in order.